Each sampling and composition test in the bone-import suite checks playback against its own hand-written expectation. The frame composition test recomputes every bone's base matrix and offset from its parent, and the sampling tests repeat their own halving search and blends. This duplicated checking logic makes the suite long, slow to change and prone to drifting from what the format defines. I want these tests to compare playback against one shared reference for how a clip should play. The coverage they give today must stay, including the reverse-order evaluation in the small-tree frame test.

Today the frame test that builds a small tree with general poses (two arms, hands and tips) creates a Frame with root offset kept. At times 0, 0.37 and 1 it calls Get_Frame_Time and then touches Base for every bone from last to first, so a bone is often computed after the bone stored behind it. For every non-root bone it then rebuilds the expected base as the parent's Base times the local rotation's matrix, and the expected offset as the parent's Base applied to Local_Offset plus the parent's Offset. It asserts bit equality with ASSERT_EQ. That is a second, inline copy of the composition rule, and the sampling tests have their own copy of the halving search.

My plan is to move that knowledge into a shared test-support header providing a reference player, and to have this test call test_support::Expect_Playback_Matches_Reference on file.sequence. The sampling tests fold into one test that plays many clips through the same helper. The other way would be to keep each test's local arithmetic, but then every new test copies the rule again, and the copies can disagree with each other.

What the helper has to keep from this test: results compared exactly, not within a tolerance. Outputs read in reverse bone order, so that lazy computation of one bone cannot disturb another. Parents come before children in the expectation. Several times inside the clip get checked, not only the key times. I need to confirm that the helper sweeps key times and midpoints and evaluates out of order. If it does not, this test loses the ordering case its comment still claims, so the comment should name the reference instead. The include for the reference player goes at the top of this file, next to the file builders.